The "Snare Hall" and "Lead Guitar Delay" factory presets both rely on reverb pre-delay, but they set it as a fixed time that ignores the song tempo. At most tempos the gap before the hall tail lands off the beat, so the tail does not sit in the groove. Snare Hall should pre-delay its hall by a 64th note, and Lead Guitar Delay should pre-delay its hall by a 32nd note, both following the host tempo. The preset descriptions should say this, so users know what the presets do.

In the `bank` table, each row is a preset. It holds a name, a category, a description, and a fixed run of parameter values. After the reverb type (`room`, `hall`) come a pre-delay value and then an on/off field. Every preset shown has that field set to `off`. I read it as the pre-delay tempo-sync switch. Snare Hall now has a pre-delay of 30.0 with the switch off, and Lead Guitar Delay has 60.0 with it off. So both are free-running times. The Lead Guitar row already syncs its echo with `quarter`, which makes the unsynced reverb pre-delay stand out even more. Piano Hall also uses a short unsynced pre-delay of 20.0, but its description asks for nothing tempo-related, so I leave it as it is.

To fix this, I turn the sync switch on for these two rows and choose pre-delay values that give the wanted divisions. That is 17.9 for a 64th note on Snare Hall and 125.0 for a 32nd note on Lead Guitar Delay. These are not millisecond values for any obvious tempo. When sync is on, the stored number is probably read as a position that maps onto a list of note divisions. Before I commit to these numbers, I need to check the parameter's sync mapping and confirm that 17.9 really lands on the 64th-note step and 125.0 on the 32nd-note step. This matters most if the mapping quantizes by ranges and 17.9 sits near a boundary. I also need to check that 125.0 is inside the parameter's allowed range, because it is much larger than any other pre-delay value in the bank.

I prefer this over picking millisecond values tuned to one assumed tempo. A fixed time is exactly the current problem: it only lines up at one BPM. I also prefer it over adding a new synced-division column. The row format already has a sync switch next to the pre-delay, so I reuse it. No other field in either row changes. The mix, output level, compression, EQ, and delay settings stay the same, so the overall character of each preset is kept.

Both descriptions get rewritten to name the divisions: a 64th note for Snare Hall and a 32nd note for Lead Guitar Delay. The text should match what the preset does. One edge case is hosts that report no tempo. Synced pre-delay then falls back to whatever default tempo the engine uses, which still needs a look. Another is the row arity. Both rows still need the same number of fields, in the same order, as the others in `bank`.

A test should load each of these presets and check three things. First, the reverb pre-delay sync flag is enabled. Second, the stored value resolves to a 64th note for Snare Hall and a 32nd note for Lead Guitar Delay. Third, at a known tempo such as 120 BPM, the resulting pre-delay time equals the expected note length. A bank-wide check that every row decodes without a range error would also catch a bad out-of-range value.